The cross-plot dialog test records what it observes in a loose way. The loop over the dialog's child widgets creates an entry in the observation map for every widget it visits, including labels and helper widgets that have nothing to report. The offset spin boxes are reported one by one, so an extra or missing spin box would not show up. The message-box icon check folds a mismatch into a bare "?". One data table is also built in a different style from its neighbours. The test should record only what it inspects, keep the counts of what it sees visible, and read consistently.

Today the loop over `dialog->findChildren<QWidget *>()` starts each pass by binding `QString &said = seen[w->objectName()]`. Taking that reference inserts a key for every child widget, whatever its type, even when nothing is then assigned. Labels still go to the shared "labels" entry, but they and any other child also leave an empty entry under their own object name, and that name may be blank. Any check that walks or compares the whole map then has to put up with that noise. I want to index the map only in the branches that actually record something. Buttons keep their own key, set to `w->objectName()`.

For the spin boxes I am changing the shape of the observation rather than just moving the lookup. Right now the expected rows name "minOffset" and "maxOffset" separately. That shows each box's range, step, value and widths, but it cannot show that there are exactly two of them. I will append every `QSpinBox` found to a single entry, passing a trailing "| " to `say` so each box ends with a separator. A third spin box, or a missing one, then changes the compared string. Both boxes currently report the same "0 100000 100 0 71 61", so the order in which `findChildren` returns them does not matter. If the two ever diverge, that order would need a look. The expected row becomes one line listing the two groups with their separators, and I keep the comment naming what the numbers mean.

In `pressOk`, the icon of the message box is described by a nested ternary that falls back to "?". I will hand the two facts to `say` instead: "no icon" when the pixmap is null and "logo.ico" when it matches the logo. `say` probably drops empty arguments, as the button-size call next to it relies on. If so, a wrong icon shows up as the word being missing, not as "?". If an image could somehow be both null and equal to the logo, both words would appear rather than one hiding the other.

The `plotFlags` data function builds its three rows through a small lambda around `QTest::newRow`. The data tables in the plugin-loading test are being written with `QTest::newRow` directly, so I will do the same here. The row names, flags, click strings and expected texts stay exactly as they are. An empty clicks column becomes `QString()` instead of `QString("")`, and both are empty for the test. The `row` helper in the other data function of this file stays.

What the test should pin down afterwards is this: the spin box entry holds exactly two groups with the stated range, step, value and widths. The buttons keep their named entries. The dialog's labels are still listed in order. The map gains no entries for widgets the loop does not inspect.